A test helper that stops searches resets the whole search control when it is created and when it is destroyed. Now that thinking lines go through the control, that reset sends them back to their default output and loses the test's redirection. Tests that capture thinking output while stopping a search need that capture to survive both resets.

At present StopWhen assigns a default-constructed SearchControl to CONTROL in its constructor, before calling begin() and installing its input hook, and again in its destructor. That was harmless while the thinking output lived in its own stream variable. Now the Thinking and Progress helpers redirect output by setting CONTROL.thinking to a temporary file and restoring the saved value afterwards. Wiping CONTROL therefore drops that redirect. A test that sets up Thinking first and then a StopWhen would see its lines go to the default output instead of its file. When StopWhen goes away before Thinking does, the redirect is gone even though Thinking's file is still open.

My fix is to keep the current thinking pointer, reset the control, and put the pointer back, in both the constructor and the destructor. I will put this in one private static helper so the two places cannot drift apart. The other option is to have the tests redirect again after making a StopWhen, but that shifts the burden onto every test and breaks on teardown order. Everything else is still reset as at program start. A test should build a Thinking, then a StopWhen, run a search it stops, and check that lines reach the file. It should also check that CONTROL.thinking still points at that file after the StopWhen is destroyed.